Several runtime sources no longer match the project's formatting style. Some long lines run past the column limit the rest of the code keeps to. Some wrapped lines would now fit on one line. Include and using lists are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is these files brought into line with the current formatter settings, with no change in behaviour. Later edits should then show only real changes.

In this file, the `Runtime` constructor's initialiser list is split across two lines even though it fits on one within the limit. The body of `spawn` posts a lambda to `state->strand`. That lambda calls `co_spawn` with a completion handler bound to `state->signal.slot()`. Inside the handler, the `QLOG_ERROR` call and the capture list are wrapped in a way that overruns the current limit. Nothing here is wrong in behaviour. The layout is simply what an older or differently configured formatter produced, probably one with a wider column limit.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool keeps stable. In `spawn`, the arguments to `asio::post` move onto their own line. The handler's capture list and the `QLOG_ERROR` arguments re-wrap to stay within the limit. The constructor collapses onto one line. The tokens and their order stay identical: the post-then-co_spawn ordering, the `finished` store, the early return on no error or an aborted operation, and the `on_failure` callback are all untouched.

Other files need the same pass. The runtime header has long declarations and the `block_on` and `spawn_blocking` lambdas to re-wrap, plus `<variant>` and `<stop_token>` to sort into place. The benchmark and tile manager sources have over-long calls, and the benchmark has unsorted `using` declarations. There is nothing new to test. The check is that everything builds, the existing tests still pass, and a second formatter run produces no further changes.